When a header is pasted from a spreadsheet, a grid title that is broken over several lines inside one cell, with a word split by a hyphen (as in "№", "учас-", "тка"), is not recognised. It is reported as an unknown column and its cells are dropped. A header should name a column by any of its names: field name, grid title or plain word, in any case and spacing, including a title broken exactly as the grid shows it. Separately, the refusal messages for an unknown or repeated column should say what happens to that column's cells.

Today `ColumnNamed` compares names through `Normal`. It trims the text, turns every run of bytes at or below 0x20 into a single space, including line ends, and upper-cases the result. `GridTitle` builds the grid's title differently. It joins `titleLines` and, when a line ends in "-", drops the hyphen and joins the next line without a space. So the alias is "№ участка", but a spreadsheet cell holding the same title over three lines normalises to "№ УЧАС- ТКА". That never matches, and the user gets "неизвестный столбец" for a column that the grid itself named.

The cause is two different joining rules, so I want one rule used on both sides. I'll make a single routine that takes a list of lines. It trims each line, skips empty ones, joins across a trailing hyphen or else with a space, and collapses runs of blanks inside a line. A header cell is split on '\n' and fed to it. `GridTitle` feeds it the title lines. `ColumnNamed` then upper-cases both the header and each alias the same way. I could patch `Normal` to glue "- " sequences back together, but that would also join a hyphen that someone typed on one line followed by a space. Splitting on real line ends keeps the hyphen rule tied to actual line breaks. A '\r' left from CRLF is a byte at or below 0x20, so it gets trimmed with its line before any blanks are collapsed. Empty lines are skipped, so a blank line inside the cell adds no stray space. Because each part is trimmed first, the blank-collapsing branch only runs after a visible character has been appended, so `title.back()` is never read on an empty string. That holds if `Trim` strips everything at or below 0x20, which I should confirm.

The name shown in refusals should match what was understood, so `names_` becomes the one-line header text rather than just the trimmed cell. I'll also make the messages say the consequence: an unknown column's cells are not read, and for a column named twice the first one is read. The dialog label is reworded to match, and the existing test string for "Примечание" changes with it.

The new test should cover field names in mixed case, a quoted multi-line grid title with a split word and doubled spaces, plain words with one column named twice, and a spreadsheet file with a byte order mark, CRLF line ends and a trailing empty line. The BOM and the "1 ,5" number are probably handled by the reader and the number parser, which I still need to check. In every case the test should get section 7 with length 1.5.